Stopping an update run and failing one both have to release every network request the run has open: the watchdog, the main and signature replies, and the file downloads. Today each path carries its own copy of that teardown, so the two can drift apart, leaving a request open on one path. Both endings should go through a single teardown.

Right now UpdateWork::stop() and UpdateWork::fail() each guard on `ended`, set it, and then do the same work by hand. That work stops the watchdog if there is one. For each of `reply` and `signatureReply` it disconnects the reply from this object, aborts it, calls deleteLater and nulls the pointer. Then it calls abortDownloads(). The only differences are what comes before and after. stop() logs a warning first and afterwards removes the temporary files of `fetched`. fail() records `failCause` and then emits error(code). I'll move the shared block into a private endTransfers() declared next to abortDownloads(). Both paths call it after their own `ended` guard, so the guard and the path-specific steps stay where they are.

I'm not folding the guard into the helper. stop() and fail() need to test and set `ended` themselves, before they do their own work, and a helper that also guarded would hide which ending won. Behaviour should not change. The order inside the teardown stays the same, and it still runs only once per run. Existing tests of stopping and failing should keep passing. A useful check is that after either ending, a late finished signal from an aborted reply does nothing. I'm also tidying the progress-bar tests to share a small watcher, but that doesn't affect this change.